The Report item in the combine view's panel menus does nothing useful. It only says that reports are not available. Choosing it should ask where to save the report and then write a report for that menu's section of the loaded SET. The report should be text, HTML or an Excel workbook, picked by the file's extension, so users get real section reports.

Today `MainWindow::report_section` ignores its side and category and calls `not_available("Reports")`. The combine view test only checks that the status mentions "Reports". I want it to run under `run_guarded` and fail with "Load a SET first." when that side has no session. It should open a save dialog whose suggested name comes from `dialog_recall::report_name`, built from the SET root or name and the section label, with ".txt" as the default extension. The chosen extension decides the format: .html or .htm gives HTML and .xlsx gives a workbook. Anything else falls back to text, so an odd extension still produces a file rather than an error.

A cancelled dialog, or an empty path, returns quietly. The category option narrows the text and HTML reports to that section, while an empty category means the whole SET. The test should queue an .html answer and check that the suggested file name is "DEMO Performances Report.txt". It should also check the "Report saved:" status, the section heading in the written HTML and the SET path.